The main window today shows only the VIZODI.ERP name in large type and does nothing else. Users cannot open any working screen from it, for example the timesheet. It does not respect what the logged-in account may see, cannot be closed from a menu, and offers no way to clear the database. It also never checks whether a newer copy of the program has already worked with the database. We want a proper main menu, filtered per account, with an Exit entry and a database-clear entry, plus a version check that repeats every 30 seconds.

At present TForm1 holds only references to the data module and the interaction object. Its constructor sets the object name and title and lays out one bold label. It has no menu bar, no knowledge of the login window or the other screens, and no timer. I plan to add a non-native QMenuBar with the Справочники, Снабжение, Склады, Производство, Маркетинг and База menus and an Exit action that rejects the dialog. The Табель entry opens form45 through a Screens pointer. I pass the login window and Screens in through setters instead of the constructor because the program object probably builds them after the main window. Some entries, the timesheet-by-time action and the reports menu, should exist but never appear on the bar. They still have to receive account rules, so I keep them in m_hidden rather than leaving them out.

For the tests and for applyAccountRules, I expose lookups by caption: menu(title), command(menu, item), and topCommand for top-level entries whether they are shown or not. Matching by caption means an entry name that appears twice, such as Заявки under two menus, needs the menu title to tell them apart. CheckProgramVersion stores BuildDate and BuildTime. It refuses a copy older than one already recorded in the database and stamps the database when this copy is the newest. Tests should pin down newer, equal and older stamps, every menu entry, Escape and Exit closing the window, the hidden entries following the account rules, and clearDatabase either emptying the day-to-day tables or, if it fails, changing nothing.